Rebuilding a file's keys works only in place. It drops the indexes, rewrites stale key columns and recreates the indexes, all inside the existing file. If the damage goes beyond index pages, for example a record of the wrong size or pages the scan cannot read, the rebuild stops with RebuildFailed and the user has no further way to recover. The rebuild should be able to fall back to writing the records into a fresh copy of the file when fixing in place is not enough. Callers should see the same rebuild-keys entry point and statuses as before.

Today `DbFile::rebuildKeys` sits in this file next to open, verify and create, and does everything in one long body. It attaches the file if it is not already open and verifies it, accepting `InvalidKey`. It takes the write lock with a no-op DELETE on meta, then reads every index that has SQL from `sqlite_schema` and drops it. It scans the records 512 at a time and updates the key columns that differ from what the image yields. Finally it recreates the key indexes and the reserved index, stamps `key_version`, and commits. Any error along the way, including a record whose blob size does not match `buffer_.size()`, ends in `RebuildFailed` with nothing else tried.

I want a second strategy that copies the records into a new file, and with it the rebuild becomes two routines plus a driver. The class gets `rebuildInPlace(std::string& why)` and `rebuildByCopy(std::string& why)`, each returning an SQLite code and filling in the reason. Keeping all of that here would make this file much larger. Probably the cleanest move is to take `rebuildKeys` out of this file entirely and give it its own source file. That file will need two things that currently live in this file. One is the `readPairs` helper. The other is the inline block that reads `PRAGMA <schema>.journal_mode`, which a copy-based rebuild will likely want in order to match the original file's settings.

So I am moving `readPairs` into `dbi`, declared in the helper header (which now needs `<map>`). Alongside it I am adding a `dbi::pragma(db, schema, name)` that returns the pragma's value as text, or an empty string on failure. The alternative is to copy the helpers into the new file. That would leave two copies of the same statement loop to drift apart, and the header already collects small SQLite utilities like `exec` and `isBusy`.

`verify` then calls `dbi::readPairs` for `meta` and `sqlite_schema`, and replaces its block with a single comparison of `dbi::pragma(db, schema_, "journal_mode")` against "wal". One edge case needs care: the old block treated a failed prepare or step as "not wal". An empty string from `pragma` compares unequal to "wal", so that behaviour is preserved. The rewritten `readPairs` guards its loop with `rc == SQLITE_OK` and resets `rc` after each row. It now finalizes a null statement harmlessly when prepare fails, and it still maps `SQLITE_DONE` to `SQLITE_OK`. Callers should therefore see the same return codes. `<cstring>` may no longer be needed here once `strcmp` goes, which is worth checking.

The in-place logic itself should move over unchanged into `rebuildInPlace`. That covers finalizing statements before dropping indexes, taking the write lock before any read, the batched scan and the wrong-size check. The attach and verify preamble, with its `wasOpen` handling and `detachFile` on failure, should stay in the driver so both strategies share it. The remaining question, to settle in the new file, is exactly when the driver falls back to copying. A plausible rule is corruption-class codes from the in-place pass, but not busy or permission errors. Whatever rule I choose, the copy must never leave a half-written file in place of the original.

Tests should pin down that `verify` still rejects a file in WAL mode with the same NotOurs message. They should also check that a file whose meta or schema cannot be read is still classified as before, and that `rebuildKeys` on an intact file with stale keys still fixes them, whether the file was open beforehand or not. A new test should damage a record so the in-place pass fails, then confirm the rebuild still succeeds through the copy and leaves the records readable.